The RPC server limits each connection's own backlog: calls in flight and unsent answers. Nothing limits what all connections hold together, though. Many clients can each stay just under their own limits and still push the server's memory up without bound. On top of that, one busy client that pipelines many lines can occupy the server's thread for as long as its buffer has input, so other connections wait. The server should bound total held memory across connections, and it should serve connections fairly.

Today readRequests loops while isHeldBack() is false. It takes lines until the buffer runs dry or the connection hits kMaxCallsInFlight or kMaxUnsentBytes. bytesWritten is queued straight into readRequests, so every drained answer triggers a full read pass even when the connection was never held back. Nothing shared knows how much a connection holds in its line buffer, in the stream's unread bytes, or in bytes waiting to be written. So there is no server-wide cap, and a single chatty peer monopolises the loop.

I want one object shared by the server's connections, a ServerMemory, that keeps a running total. Each connection reports its own heldBytes(), which is pendingBytes from the buffer plus the stream's bytesAvailable and bytesToWrite. It reports the change since its last report, through account(), and the destructor reports back to zero. When the total is past the limit, a connection counts as held back only if it holds more than its fair share, kShareBytes. That way small connections keep moving and the big ones pause. When the total drops below the limit, relieved wakes every connection through scheduleRead. scheduleRead defers the read to a later pass of the event loop and is guarded by a flag, so one answer written inside a read cannot recurse into another read.

For fairness, readRequests handles at most kLinesPerTurn lines and then reschedules itself. A scope guard runs account(), stores m_heldBack and sets setReading on the stream on every return path after the stream check, so later returns cannot leave the count stale. bytesWritten now schedules a read only when the connection was held back and no longer is. The constructor takes an optional memory pointer placed before parent, so the server's call sites probably need updating. Tests should pin down several things. A burst larger than one turn is still fully answered. A second connection gets answers between turns. Closing a connection returns its bytes to the total. relieved resumes a held-back connection.